On the SMS settings page, Apply hands whatever is in the service centre field to the modem and ignores the result. If the modem refuses the number, the user gets no message and believes the new centre is in effect. A blank field should change nothing and show nothing.

At present CQVLSmsSettingsPage::Apply calls SetServiceCentre with the raw field text whenever a modem is present, and drops its return value. So a refused number goes unreported. A field holding only spaces is also passed on as if it were a number. I plan to trim the text first, skip the modem call when the trimmed text is empty, and treat any return other than 1 as a failure. On failure I show an error box through m_ports.Ask using a new kMsgCentreNotSet message, with an OK button only. There is no need for a question here, and the voice mail and send-as settings are still saved afterwards. The message text has to be added wherever the other Msg strings are defined.

For testing, FakeSmsModem gets a refuseCentre switch that makes SetServiceCentre return 0. The test turns the switch on, enters a number such as "+49 172;99", and checks that the "could not be set" box appears. It then clears the recorded boxes, enters only spaces, and checks that Apply shows nothing.